List markers in rendered Markdown messages are drawn by hand: the bullet is a stroked ellipse, and the task checkbox is a rounded rectangle, filled for done items, with a checkmark path traced on top. They look slightly off next to the rest of the interface, which uses the system's symbol glyphs. The hand-tuned geometry, stroke widths and inverted check color also need upkeep. Bullets and open and done task markers should use the same system symbols as the rest of the app, in the theme's text and task-marker colors, so that lists look native in light and dark mode.

Today `MarkdownMarkerPainter::draw` builds the markers from Qt primitives. A bullet is an unfilled circle whose diameter is `em * 0.38`, rounded, stroked at 1px in `theme.text` and nudged half a pixel left of `right`. A task marker is a box whose side is `em * 0.85`, inset by 0.6. It is outlined at 1.2px when open. When done it is filled with `theme.taskMarker` and gets a hand-placed `QPainterPath` check, drawn black in dark mode and white in light mode. All of that is geometry I would rather not own, and it will never quite match the symbol glyphs used elsewhere.

The project has a `SystemImage::paint` helper that takes a rect, a symbol name, a point size and a color. I'll use it here instead of refining the paths. The bullet becomes the "circle" symbol. Its size grows to `em * 0.45`, because a glyph has its own internal padding and the old 0.38 would make it look too small. I still round it, keep it right-aligned to `right` and center it on `middle`. Tasks use "square" for open items and "checkmark.square.fill" for done ones, at the same `em * 0.85` size and tinted with `theme.taskMarker`. The filled glyph brings its own knocked-out check, so the dark/light branch for the check color goes away. I can't tell from here whether anything else still reads `theme.dark`, so that needs a look before anyone removes it. The ordered-number case stays as it is, and `QPainterPath` is no longer needed.

The theme is being moved to the design-system colors at the same time, so `text` and `taskMarker` should still resolve to the right values for both roles. A test should paint each marker type into an image, in both light and dark themes. It should check that pixels land inside the expected square right-aligned at `right` and centered on `middle`, and that open and done tasks render differently.